The pack-fits test keeps its own private rules for when a control's caption is cut, while the window-look helper's check for cut captions only catches one-line captions that are too wide. The two can disagree. Both should use one shared per-control check that also catches wrapped labels, crowded tab rows and stray "&".

Today the test file has `Clipped(platform::Control&)` and an `Over` helper. Together they find a tab strip whose visible tabs are wider than it is, a `platform::Label` whose text contains "&" followed by a non-"&", a word-wrapped label whose `heightForWidth` exceeds its height, and a plain label whose widest line exceeds its contents width. They also find a group box title plus 16 px wider than the box, and a button whose mnemonic-stripped text plus 20 px (check or option box) or 6 px (other buttons) is wider than the button. `CutCaptions` only reports visible one-line captions wider than their control, as "name: caption", so it misses the other cases. I am moving that logic into the window-look support as a per-widget check and declaring it next to `CutCaptions`. The test then calls it on `c->widget()` and drops all its own Qt includes but `<QWidget>`, and the `Captioned` struct. `CutCaptions` switches to reporting "name: what is wrong".

The new check takes a `QWidget*`, so it can no longer lean on `platform::TabStrip` or `platform::Label` casts. The tab row has to be judged from the `QTabBar` alone, which probably means whether it needs scroll arrows. Which labels count for the "&" rule needs a look, because plain `QLabel`s may use "&" on purpose. I am keeping the strict greater-than comparison so an exact fit passes. A test should pin down each threshold at the boundary, that "&&" is not flagged, and that empty or pixmap labels are not flagged.